When a document's pages hold only drawings or images, such as text turned into outlines, the conversion succeeds with an empty text file. Nothing tells the user why it is empty. The row should carry a note saying no text was found, while rows that found text carry nothing extra.

The recording view already keeps, per row, a status, a reason and the outputs the final call named. When a row finishes, it copies `outcome.outputs` under `m_lock`, then sets the status text and records "finished". The outcome probably gains a note when the text path finds nothing, but the view drops it, so a test cannot see it and neither can a user. Putting the note into `m_reason` is tempting, but that slot holds the failure explanation, and this row succeeds. Folding it into the status would break checks for "Succeed". So I give the note its own per-row vector, `m_note`. It is filled in the same locked block as the outputs through `Row`, and read back with a `Note(row)` accessor beside `Outputs`.

`Note` takes the lock like `Outputs` does. It returns an empty string for a row that is out of range or was never filled, so "no note" and "empty" read the same. I still need to check where the outcome's note is set for the text path. The test should convert an outlines-only page set together with a normal document. Both rows should succeed, and the first should carry the exact "no text found" note, an empty text file and the expected output. The second should carry an empty note.